In TranslationsTest::windowsSpeakTheLanguage, the list of on-screen texts puts one entry on each line, so it stretches over many lines and looks different from nearby code. It should be reflowed into a compact layout in the house style, with the same entries in the same order, so the test reads consistently and the comparisons are unchanged.

Right now the QStringList `shown` lists each label on its own line. Those entries are the button text, group box title, check box text, accessible names, tooltip, the two form2 labels, the tuner menu action, the custom dialog caption and the CancelButton text. It is then compared against `texts` with QCOMPARE. The formatting problem is only the vertical layout, which is probably what the project's formatter does not produce. I want to pack the entries several per line up to the column limit, rather than hand-pick groupings, so the formatter leaves the result alone later.

The order is what matters here, since QCOMPARE checks the lists element by element. The entry count must stay the same too. The comment about the tuning meter's entry and separator should stay directly above the menu action it explains. The QCOMPARE lines and the caption check are not touched. No new test is needed. The existing comparison still pins down that every window shows the translated strings, and it should pass exactly as before.